The animation tests time animations and check their sounds through a small helper template in the fixture. It takes a lambda and an optional wave name, and it asserts inside itself. When one of its checks fails, the report points at the helper rather than at the test line that called it. The lambda wrapping also makes each test harder to read, and one case has to nest an expectation inside a lambda. I want each test to state its own tick counts and expected sound log directly, in order, with the same coverage as today.

Right now the fixture `AnimationTest` carries a `Duration` template. It reads `view.tick`, clears `view.log`, runs the animation passed to it, and asserts that the log holds exactly the one wave named, or nothing when given `nullptr`. It then returns the number of ticks spent. Every call site wraps the animation in a lambda. In the explosion case the `EXPECT_EQ(0, ...)` on `PlayExplosions` sits inside that lambda. A failed log check therefore reports the helper's line, and the reader has to unwrap two layers to see what a line asserts. The helper was also the only reason for `protected:` in a class. With it gone, the fixture can simply be a `struct`.

I am inlining everything, not giving the helper better messages with `SCOPED_TRACE` or a returned `AssertionResult`. The helper bundles two unrelated checks, timing and sound. One caller wants only one of them: the teleport test ignores the returned duration, while the explosion call wants the duration and an empty log. Writing `view.log.clear()`, a `start` read of `view.tick` and the matching expectations at each site costs a few lines and puts every check where it belongs. The log checks can then move after the geometry checks. An outline or transfer mismatch then shows first, and the wave check is read together with `ShowsExactly` at the end of each case.

The hello-and-explosions test needs some reordering. The empty-list call to `PlayExplosions` must return -1, and it moves before `AnimateHello`. `temps_rex` is set to 100 alongside `temps_coucou` at the top. Because `view.log` is no longer cleared between the hello animation and the explosions, the final expectation is that the log holds just "wave 201". That assumes the animator's explosion path adds nothing to `view.log`. The old `nullptr` argument asserted exactly that for the explosion step, so the new single check keeps the same claim. The fake view's own `PlayExplosions` now logs after clearing the list, which should not matter here, but I will confirm the animator does not route through it. The explosion tick count stays 1 + 9 × 11, and the hello count stays 2 × (1 + 10 × 12).

In the sonic test the tick assertion of 1 + 16 × 12 stays, and the "wave 200" check moves below the outline checks. In the teleport test I keep the clear of `view.log` before `AnimateTeleport` and check for "wave 196" after the position checks. I also shorten the comment on the size loop to the part that is plainly true: every other transfer is an erase.

In the glide test, the cleanup between the two halves erases `robot` onto the canvas. The second half builds fresh robot lists and then looks at transfers. An erase adds its own entries to the record, and what the second half needs is an empty record. Clearing `canvas.transfers` says that directly and no longer depends on how `Erase` records. I should check that nothing later in that test relies on the old robot being erased from the canvas's notion of what is shown.

Nothing outside this test file needs to change. The other test files are only being tidied in the same spirit. The tests should still pin down the same facts as before: exact tick spans for sonic, hello and explosions; one wave per animation with its id; the outline and transfer counts and positions; and an empty screen or only the hero left at the end. After the edit I will run the whole suite to confirm that every expectation still holds.